The source formatting is inconsistent. Some lines run past the project's column limit, some short functions are split over several lines, and comment alignment and call wrapping vary from file to file. The whole codebase should be made to follow the configured formatter's layout, so future diffs show only real changes.

This is a layout-only change with no change in behaviour. ListedLineEntry is a one-statement wrapper around LineMessage, and it is split across three lines even though it fits on one. The std::max_element call that finds the longest search word is wrapped after its second argument, with the lambda aligned under it. The formatter with the project's column limit prefers a different shape: put a short body on one line, and break right after the opening parenthesis with the arguments indented once. The same pass also hits other files. It wraps long conditions, reflows the kBranch array and realigns trailing comments. For that reason I'd rather run the tool across the tree than hand-edit individual spots.

Nothing semantic changes. The lambda still compares sizes, so the first longest word still wins on ties. The only test needed is that the existing suite still passes unchanged. A formatting check in CI would probably keep the layout from drifting again.